Two problems come up when the operator loads a device file. The first is a hang: if the chosen path is a named pipe, the program blocks waiting for a writer. Such a path should count as missing, never wait and raise no warning. The second is the warning shown when loading a new device file stops an engineering-units recording. It always says the raw recording goes on, even when no raw recording is running. It should mention the raw recording only when one is actually in progress.

In ReadDeviceFileAt, loading a device file while an engineering-units recording runs stops that recording and shows a warning. The warning text always contains "The raw recording goes on.", whatever state_.RawRecording is, so it is wrong when no raw recording exists. I'll include that sentence only when state_.RawRecording is true. The test should check the exact text in the raw-off case, and check that the sentence is still present when a raw recording continues.

The pipe hang comes from LoadDeviceFile. After ReadDeviceFileAt fails, it decides whether to warn by probing std::ifstream(path). That open blocks on a FIFO, and so does the std::ifstream in ReadDeviceFileAt itself. I'll use the shared IsRegularFile helper, which the settings and chart-property code is also adopting. Anything that is not a regular file is treated as missing, and the probe is skipped.

ReadDeviceFileAt's own open still needs a look. It is probably guarded elsewhere, for example in LoadDeviceFileClick. A test with a FIFO must confirm three things: the pipe is never released, DevicePath stays empty, and no warning appears.